The converter does not find the end of a comment or of a script, style or other raw-text element where a browser does. Comments like "<!-->" and "<!--->" should close at once, "--!>" should close a comment, and "<!--!>" should not. Declarations such as "<!doctype", processing instructions like "<?xml" and "</" without a letter should end at their first ">". Inside a script, "<!--" and a nested "<script" change where "</script" counts. When these ends are misplaced, text is wrongly hidden or shown. The same answers are needed whether a page is read as text or as raw bytes.

Today the converter treats "<!--" as a tag of its own. It hands it to act with a HiderStep and sets i to from + 2, so that the next pass reads the character right behind the "<!--". A comment_ flag then keeps later "<" from being read as tags until something closes it. That mixes comments into the hiding machinery and only approximates the browser rules. "<!-->" and "<!--->" do not close where a browser closes them, and "--!>" is not recognised. Declarations and processing instructions go through the ordinary tag reader. Raw text is found through a rawTextEnd(TagName, QString) helper. As far as I can tell it looks only for the closing tag, so a script that holds "<!--<script>…</script>…-->" ends too early.

I want the two ends computed in one shared place, as plain scans, with an overload for QStringView and one for QByteArrayView. That way text and bytes are read alike. The bytes version is probably for a pass that reads the page before it is decoded. A small unit/find pair and a template body keep the two overloads from drifting apart. The Converter then asks commentEnd for the end, jumps i straight onto the ">", and returns true without acting. Raw text is skipped by remembering how far it reaches, in rawUntil_, instead of the comment_ flag. Running comments through HiderStep is the obvious alternative, but it gives a comment state that other code has to respect. A comment shows nothing and acts on nothing, so skipping it outright is simpler. Whitespace on either side of it is then read as if the comment were not there.

For commentEnd, `from` sits behind "<!--". A ">" there, or "->", ends the comment at once. Otherwise I try each ">" in turn. I allow one "!" before it and require two dashes before that, with both dashes at or after `from`. This bound is what keeps "<!--!>" open, because its dashes belong to the opener. "<!---->" ends on its own ">". An unclosed comment returns -1, and the converter stops there, so the rest of the page stays hidden.

For script I follow the escape states in a single pass. I count dashes, and a ">" after two or more dashes returns to Data. "<!--" enters Escaped only from Data, and it counts as two dashes, so "<!-->" falls straight back. A "</script" ends the script unless the state is DoubleEscaped; in DoubleEscaped it drops back to Escaped. A "<script" opens DoubleEscaped only when the state is not Data. A name match needs the name to be followed by white space, "/", ">" or the page's end, so "</scriptx" does not count. Matching ignores ASCII case only. After a matched name I skip the character that ends it. The other raw-text kinds search for "</name" with the same ending rule. rawTextKind lists SCRIPT, STYLE, XMP, IFRAME, NOEMBED, NOFRAMES, TITLE, TEXTAREA and PLAINTEXT, and only for opening tags.

The old rawTextEnd(TagName, QString) name now clashes, so its callers, such as whiteSpaceLiesInside, move to rawTextElement, and the declarations need updating to match. The template follower no longer tracks comments itself. It relies on the same ends, and I still need to check that its end matching agrees with the new code. commentLikeEnd in the Converter covers "<!", "<?" and "</" without a letter, and it leaves "</x" to the tag reader.

Tests should pin down a set of inputs and what shows after each. "<!-->x" and "<!--->x" show x. "<!-- a --!>b" shows b. "<!--!> x -->y" shows only y. An unclosed comment hides the rest. "<!doctype html>", "<?xml …?>", "</ 3>" and "</>" show nothing. "</SCRIPT>" ends a script. "</scriptx>" does not. "<!--<script></script>-->" stays inside the script until its real "</script>". Each case should give the same offsets for a QString and for its bytes.